Writing a large document through the memory data packer is slower than it needs to be. Every entry goes through the general stream write path, text held as UTF-16 must first be converted into a temporary UTF-8 string and then copied in, and decompressing or compressing copies the whole content one more time. Documents write hundreds of thousands of mostly tiny entries, so this overhead dominates. I want a faster way to write entries into memory, and a WriteUtf8String call that stores UTF-16 text as a UTF-8 string entry. The bytes produced must stay the same as a file packer writes.

Today every writer funnels into WriteEntry. It validates the name, parameter and size limits, builds the header and lower-cased name on the stack, encodes the length, seeks to the end and calls FStream->WriteBuffer. There is a 64-byte staging buffer for small entries without params, and otherwise up to four separate writes. WriteString, WriteInteger and WriteByte are out-of-line wrappers around it. When the stream is a TMemoryStream, every one of those writes is a virtual call that checks position and capacity, even though the target is just a growing block of memory.

I will let the packer remember, once at construction, whether its stream is a TMemoryStream, using a dynamic_cast into FMemoryStream. For memory streams I need TMemoryStream to hand out room at the end to fill in place. That means an Extend that grows, advances size and position and returns a pointer, plus Spare to report free capacity. The commonest case is no name, no params and at most 255 bytes, which is a zero header byte, a one-byte length and the data. That case can then be inline in the header and skip everything else whenever there is spare room. Everything else goes to WriteAnyEntry. I pull the header logic into a small helper class so the checks, the size and the byte layout are written once and shared by the memory path and the stream path. The checks run in its constructor, before anything is extended, so an over-long name or params leaves the stream untouched. The stream path keeps its rollback via SetSize(oldSize) on failure. It now makes one write for the head including params and one for the data.

The trap is data that points into the memory stream itself. Callers do write a slice of the packer's own stream back into it, and Extend may reallocate and move the block. So before extending I record whether Data lies inside the current memory and at what offset, then recompute the pointer afterwards. Zero size and a null block must not be counted as "own".

For text, WriteUtf8String on a memory stream can measure the UTF-8 length up front and encode straight into the extended space. Otherwise it falls back to WideToUtf8 plus the normal write. The two paths must give identical bytes, including for lone surrogates, so I probably need to check that Utf8Length, PutUtf8 and WideToUtf8 agree on how they treat those.

Compress and Decompress benefit from the same tools. Compress can take its worst-case buffer from a TMemoryStream's Extend instead of a raw array. Afterwards it uses SetSize(0) rather than Clear, so the packer keeps its memory for the next content. Decompress can inflate straight into a TMemoryStream, extending by each 4096-byte piece and trimming with SetSize, then Swap it into place instead of copying the whole result. I need a Swap on TMemoryStream. I also want growth by reallocation, which means a custom deleter for FData, and I need to check that shrinking via SetSize keeps capacity.

The test should write thousands of random entries to both a memory packer and a file packer and compare the bytes. It should mix names, params, integers, bytes and strings at the boundary lengths 0, 1, 4, 255, 256, 65535 and 65536, buffers copied from the memory stream itself, and UTF-16 text with multi-byte characters and lone surrogates. LengthSize and HasParams must match after each entry, and the memory stream's position must end at its size. A second test should pin exact UTF-8 output for known inputs.